When a transfer to the PC-1600 breaks off, the warning box mixes the system's own error text, often in English, into the middle of the German explanation under "Grund:". The German advice ends up buried behind it. The byte count also claims an exactness the port cannot always give: over a pseudo-terminal the system cannot tell what the far end took. The box should give the German explanation and what to do first, and put the system's words last on a line of their own, clearly marked as coming from the system. It should say "etwa" before the count when the count is not exact. The port-unavailable box should follow the same order.

Today PortUnavailable builds its text as the opening, then "Grund: " plus detail, then a line break, then the advice about cable and port. SendFailed takes a single reason string and places it under "Grund:" ahead of the BREAK advice. The serial sender also prepends its own German sentence about a torn connection to the system text before emitting failed, so the German wording is split across two places, and one of them sits outside the messages module.

I want one small helper that turns the detail into a final marked line, kBr followed by "Meldung des Systems: " and the detail. It returns nothing when the detail is empty, so no dangling label appears. Both boxes append it after the advice. SendFailed gets a bool exact and writes "etwa " before the count when exact is false. It also gets the German guess about a pulled cable or USB adapter as its own line, which means the sender can emit only the raw system text. The sender has to work out exactness when the port opens: a /dev/pts name means a pseudo-terminal that keeps no countable queue. Doing that in the sender, not in the message code, keeps the messages free of port knowledge. The header comments and signature need updating, and every caller of SendFailed needs the new argument. The callers probably still need a look.

The sender test should pull the cable on a pseudo-terminal. It should expect countsExactly to be false, and the built text to contain ", nach etwa ". It should also check that "\r\nMeldung des Systems: " comes after the BREAK advice.